On a KDE session the mouse settings page treats the desktop as plain X11, so KDE's own settings and its running applications never learn about changes. KDE should be supported. Where KDE reports settings only once per batch, any setting that failed to reach applications should show as not applied.

HostMouseSystem applies settings one call at a time. Each setter returns whether it worked, and ApplyHostMouseSettings gathers the failures into result.notApplied. That fits X11 and GNOME. A KDE backend, though, probably writes each value into its config and device properties first, then tells its applications once for the whole set. A failure at that last step is only known after the last setter has returned. So I'm adding a virtual finishApply to the interface that runs after all the per-setting calls and returns the settings that did not reach applications after all. Its default returns an empty vector, so the existing X11, GNOME and fake systems keep working without changes. That is why the header now includes vector.

Giving each setter a deferred flag instead would make every backend more complicated. In ApplyHostMouseSettings, the names that come back get merged into notApplied without duplicates, because a setting can fail both in its own setter and again at the end. Tests should check that a setting reported by finishApply shows up in notApplied exactly once, and that the default leaves the result unchanged.